A query that reads many rows keeps every fetched row in memory, even when the caller only walks the result once from start to end. Such a read should be able to hold just the current row, so that very large selects do not grow memory without bound.

Today RowBuffer::NextRow allocates a fresh chunk whenever rowCount_ is a multiple of rowsPerChunk_, and the only reset is Clear, which frees every chunk. The Query keeps appending through FetchOne, so a long one-pass read accumulates chunks for the whole result. For a forward-only walk, the Query should drop the previous row before fetching the next. Calling Clear on every step would free and reallocate the first chunk for each row. So I want a buffer reset that keeps the first chunk, trims any others, and zeroes rowCount_. NextRow then must reuse an existing chunk instead of pushing one: it allocates only when rowCount_ / rowsPerChunk_ is at least chunks_.size().

Beyond the buffer, Query needs the option itself, carried through its move constructor and assignment. Its Next takes the drop-and-fetch path, its own reset also forgets blob cells, the index and current_, and blob reads must give the fetched text to the rows still held. A test should pin down that after a drop the next row lands in the kept chunk and a later push happens only once that chunk is full. It should also check that dropping from zero or one chunk is harmless, and that Clear still frees everything.